When a game asks the graphics engine for a Direct3D 9 or Direct3D 8 renderer, it still gets the OpenGL window unless the GAME_D3D environment variable is set. The log says so, and the renderer kind is quietly switched to OpenGL. The Direct3D windows now work well enough to use, so asking for Direct3D 9 or 8 should open that window every time, with no test-only environment switch.

Today MakeDefaultWindow opens KWindowD3D9 or KWindowD3D only when the kind is K_RENDERER_DIRECT3D9 or K_RENDERER_DIRECT3D8 and GAME_D3D is set. Otherwise it rewrites KDuvo::rendererKind to K_RENDERER_OPENGL, logs that the OpenGL window opens in place of directX9/directX8, and returns a KWindowGL. The comment calls this a seam until the Direct3D windows are complete. Around it, the device now queues draws under changing world matrices, makes an auto depth surface on attach and reset, and a Direct3D 8 back-buffer readback exists. So I drop the gate and map the kinds directly: 9 to KWindowD3D9, 8 to KWindowD3D, anything else to KWindowGL.

With the fallback gone, rendererKind is no longer rewritten. The comment says pictures and batches follow the kind actually opened, so they probably now follow the Direct3D kind, and I still need to check that those paths handle it. Any other readers of GAME_D3D, and whether the getenv header is still needed, also need a look. A test should open kind 3 and kind 0 and check that the current window is the matching Direct3D class. It should also confirm that a clear colour reads back the same as on OpenGL; the grey test already allows for the different rounding.